The vistaloom executable is only a placeholder whose main returns zero and does nothing. It should become the real program. It should parse the command line, answer the requests that need no window, and run the start-up sequence. For the saver it should open a full-screen window, a windowed one, or one embedded in a given or root window (including the window named in XSCREENSAVER_WINDOW), and run until the saver stops. Along the way it must report a missing display or an unreachable host window in one clear line with a non-zero exit. SIGTERM and SIGINT should end the run with the same clean-up as a key press.

Right now the entry point is a stub that returns 0, so none of the start-up, settings or saver pieces ever run as a program. The job is to wire them together in main. The command line comes first, via parse_command_line with the XSCREENSAVER_WINDOW variable. Then answer_without_windows, so that help-style requests never need a display. Then QApplication. Then run_startup with a QtSettingsBackend, the screen's twips per pixel, and a ModeHost that knows how to open each mode.

One real hazard is that Qt aborts the process when it cannot reach the X display. A screen saver started over ssh or from a service would then just crash. I want a cheap check before QApplication exists. If QT_QPA_PLATFORM names a non-xcb platform, I trust it. If no platform is forced and WAYLAND_DISPLAY is set, I trust that too. Otherwise DISPLAY must be set, and I try an xcb_connect, disconnecting right away. On failure I print one line naming the display and return 1. The check talks to libxcb directly, so the build probably needs to link xcb as well.

The ModeHost implementation owns everything the run needs: clock, seeded random (from command_line.seed), the raw registry, the desktop (which takes the registry), the SDL media device and the Qt event pump. It also owns the optional HostWindow, the FrmMain and the SaverSession. Member order matters. The session refers to the window, so the session is declared after it and destroyed first. Configuration and preview are not built yet, so they print a message to stderr. change_password is a no-op on Linux.

In open_saver the embedding decides the placement. A window id goes through HostWindow::open, and the root through open_root. Either can fail. I record exit code 1 and return instead of throwing, and main checks host.exit_code() after run_startup, before entering the event loop. An embedded window adopts the FrmMain and forwards HostWindow::gone to request_stop. Windowed mode uses the requested size, and everything else is showFullScreen. FrmMain::unloaded is connected queued to QCoreApplication::quit, so the process ends with the window wherever it was shown. The queued connection avoids quitting from inside teardown. The session options carry the frame limit, the fps overlay and the executable name taken from argv[0]'s stem, falling back to "vistaloom". The screenshot path and VISTALOOM_FRAME_LOG go into the window options.

For signals, the SignalBridge callback calls a stop method. With a window it requests a stop, so the session runs its usual clean-up; before any window exists it just quits. main only enters app.exec() when the outcome reports a window opened and the host actually created one. Otherwise it returns the start-up exit code, so a second-instance refusal or a missing mode exits without hanging in an empty loop.

For tests, the meaningful things are process-level. An unset DISPLAY with no Wayland gives exit 1 and a single stderr line. A bogus window id gives exit 1 with the "does not exist or cannot be reached" message. A frame limit under a virtual display ends on its own with exit 0. SIGTERM during a run exits cleanly. Help or version output works with no display at all.